The dialog layer can only hold labels, icons, edit fields and push buttons. The copy dialog for a cropped photo needs a format picker and a "without loss" check box. Those controls cannot be built today, and their values cannot be read or set. Dialogs need check boxes and drop-down lists that code and tests can drive the MFC way: by text, by checked state, and by chosen index.

Today CDialog exposes GetDlgItemText and SetDlgItemText. These reach edits, labels and push buttons through m_controls, and DDX_Text is the only exchange helper. The crop copy dialog needs to choose a format such as "PNG" and to clear a lossless flag. A test's dialogHandler does exactly that through SetDlgItemText(IDC_COPY_FORMAT, "PNG") and CheckDlgButton(IDC_COPY_WITHOUT_LOSS, 0). So I am declaring CheckDlgButton, IsDlgButtonChecked, DDX_Check and DDX_CBIndex with their MFC names and meanings. The check value is 1 or 0, and the list index runs from 0 up, with -1 meaning none. I am also documenting that a drop-down list's text is its chosen item's text, and that setting the text chooses the item with that text.

DDX_CBIndex has to reach the combo widget itself. Text alone loses the index, and the dialog offers no accessor for it, so I am making it a friend of CDialog instead of widening the public API. The template kinds Check and ComboBox, with the items as the text's lines, change alongside. Tests should pin down that choosing by text selects the matching item and leaves the current item in place when no item has that text. They should also check that an unknown ID reads as unchecked.